The Runic Tarot save form places itself by reaching into the main window's internal work-area widget to find where that area sits on the screen. This should stop. Tools should learn the work area's position from the main window itself, so the shell's internals can change without breaking the forms that depend on them.

Today frmRunicTarotSave::Form_Load takes shell::MDI(), checks that mdiArea is non-null, maps the area's top-left corner to global coordinates and converts the y to twips. It then centres the form horizontally at that top. That ties this form to the QMdiArea member and pulls in the QMdiArea header for one call. The runes and tarot helpers are moving the same way, calling frmMDI methods instead of touching picMain, picRight, RTB and similar members directly. So I am giving frmMDI a const WorkAreaOnScreen() that returns the corner in pixels, and the form will call that.

The mdiArea null check moves out of the form. The new method dereferences mdiArea without checking it, so that is only fine if mdiArea always exists once MDI() returns a window. I still need to confirm that. The mdi null case stays covered: top stays 0. I can take mdi as const and drop the QMdiArea include. A test should check that the form's top matches the work area's screen y in twips, and that it is 0 when there is no main window.